Tests put the core's current interface in place by writing straight into its private field through the test peer. That skips whatever the engine does when the current interface changes. Tests should switch interfaces the same way engine code does, so what they exercise matches real behaviour.

Right now the puzzle fixture's SetUp assigns the current interface by writing `CCoreTestPeer::CurInterface(*m_Core)` directly, and TearDown clears it the same way. The scene, interface, menu-page and menu-screen fixtures do the same. Any bookkeeping the core does when the current interface changes is never triggered, so the tests run against a state production code never reaches. I will have the tests go through the core's own `SetCurInterface` instead, and do reads through `GetCurInterface`, so they follow the public path.

Order matters in TearDown. Open pages still have to be stopped first, then the interface is set to null, and only after that is `m_Below` destroyed. With that order, any work the setter does never touches a dead interface. The root interface has no public setter I can rely on, so it stays on the peer. Whether the peer accessor for the current interface is still needed is something I still need to check.